String attributes saved to an XML store do not survive a save and reload when they hold characters that XML text cannot carry. A NUL, other control characters such as 0x01 or escape, and carriage returns either cannot be written at all or come back altered, because XML readers turn a carriage return into a line feed. The SQLite store keeps such strings intact, so the two store types disagree. Any string value should come back from an XML store exactly as it was saved. A file whose stored text is malformed should fail to open with the usual corrupt-file error.

Right now the XML writer puts every attribute value into the `value` element with `writeCharacters(valueText(value, a.type))`. The reader takes `readElementText()` and hands it to `valueFromText`. That works for ordinary text. XML 1.0 has no way to write most characters below 0x20, though, and a conforming reader normalises `\r` and `\r\n` to `\n`. So a string holding `\0`, `\x01`, `\x1b` or a carriage return either produces a document that will not parse or reloads as a different string. Tab and line feed are the only characters below 0x20 that come back unchanged.

Character references would not fix this, because XML forbids references to most of these code points too. I could Base64 every string, but that makes ordinary stores unreadable and changes the format of files people already have. Instead I only encode a String value when it contains a character below 0x20 other than `\t` and `\n`, checked by a small `holdsVerbatim` test. Such a value is written as Base64 of its UTF-8 form and marked with `encoding="base64"` on the `value` element. Everything else is written as before, so existing files load unchanged. Markup characters such as `<`, `&` and `]]>` still go through the writer's normal escaping unless the value also contains a control character.

Reading has to be strict so that a damaged file is reported, not silently mangled. The encoding attribute only counts for String attributes. Decoding uses `AbortOnBase64DecodingErrors`, and I also require that re-encoding gives back exactly the same text, which rejects non-canonical padding. The decoded bytes must be valid UTF-8, checked by converting to a QString and back. Any failure goes through the existing `corrupt(...)` path with the same "malformed" message, so it surfaces as `QMFileReadCorruptFileError`. I only decode when `xml.hasError()` is false, so the parser's own errors keep their existing handling.

In the parameterised store test I'll add a record whose name mixes NUL, control characters, a lone and a paired `\r`, a tab, markup characters and U+FFFF/U+FFFE. The test expects the last two to read as U+FFFD straight after insertion, matching what SQLite hands back. I still need to confirm that the insert path really does that mapping. The record has age 0, so it sorts second by age; I take it out at index 1 and leave the existing checks on the other records as they are. In the damaged-files test I'll rewrite one name value to carry the Base64 marker over invalid content, assert that the replacement actually happened, and expect the corrupt-file error.